The ring and emg first-wait tests each keep their own private list of unhandled-signal cases, and the lists have drifted: the emg one lacks the ignored-SIGINT case. Both suites should exercise the same cases from one shared list, so the coverage cannot diverge again.

Right now the ring test file defines a local kUnhandled array with five cases: SIGTERM default, SIGINT ignored, SIGUSR2 ignored, SIGWINCH ignored by default, and SIGSTOP then SIGCONT. The emg test has a near copy without SIGINT. Both feed these to send_unhandled, which already lives in the shared wait-trials header next to the UnhandledSignal struct. The drift is the problem. SIGINT is one of the signals a ring lets through its waits, so leaving it out of the emg list is a real gap, not a deliberate choice.

I'll declare unhandled_signals() in the header, returning a const reference to a vector, and define it once in the shared source as a function-local static. That gives one definition with no ODR trouble. The header needs to include <vector>. Both tests then loop over the shared list, and the emg test gains the SIGINT case. I still need to check that the emg waits handle an ignored SIGINT the same way they handle SIGUSR2.